The property test still goes through the old integer-returning list check. The check now reports a typed result and lives behind a new text-check header, and the old entry point is being retired. The property test needs to move to that interface and keep asserting the same 0/1 contract.

The property test `ListedOnlyWhenListedAndAlwaysFoundWhenSorted` includes "mac/list_check.h" and calls `orbitforge::mac::check_list`. That call passes a reader over the in-memory bytes, a colon-formatted probe, and a piece size of 18 times 1 to 4. It then asserts that the int code is 0 or 1. The list-check implementation now returns a `ResultCode` enum in place of the old int constants, and callers are expected to reach it through "mac/list_text_check.h" and `check_list_text`. The canonical-list test and the fuzz harness are moving the same way, so this test has to follow.

I keep the test's integer comparisons unchanged by wrapping the call in `code_value`. The range check and the listed/absent logic then stay as they are, with no rewrite to enum comparisons, and the mapping of listed to 1 and not listed to 0 is still pinned down. The arguments, the reader lambda and the piece sizes stay exactly the same, so the test covers the same ground. The only edits are the header and the call wrapper.